When a run writes a mesh file and an SVG preview, the output names are only checked once the files are opened, partway through setup. A wrong extension, an output that is the input itself, a missing folder or an over-long name should be reported before anything runs, with an exit status that separates command-line mistakes from places that cannot be written. If the preview fails after the mesh is done, the mesh file is deleted, and so is whatever that name held before. A failed run should leave every name as it was. Temporary files left by earlier crashed runs should be cleaned up and reported.

Today MeshOutputs opens an ObjWriter or GlbWriter and an SvgPreview, each writing to a temporary file beside its name. Finish commits the mesh first and then the preview. It keeps meshPath_ so that if the preview cannot be completed, it can remove the mesh file it has just committed. That undo is a removal, not a restore, so a file that existed under the mesh name before the run is lost. The command's OpenOutputs returns a bool and prints the error. Misuse and unwritable places therefore look the same to the caller, and both are found only when a file is opened. Temporaries from a crashed run stay beside the name for good.

I want one up-front check, CheckOutputNames, that takes the input path and a list of OutputName entries. Each entry holds the path, how the command line spells it ("OUTPUT", "--svg"), and the allowed extensions, so every subcommand, pfx writing included, can describe its outputs the same way. It returns a NameCheck carrying EXIT_MISUSE or EXIT_NOT_DONE and a reason. A wrong extension, an output that is the input, or two outputs with the same name count as misuse. SamePlace compares names with fs::equivalent, falling back to weakly_canonical so that files not yet written compare too. CheckPlace covers where the file would go. It rejects an empty name, "." or "..". It rejects a missing folder or a folder path that is not a folder. It rejects a file name longer than NameLimitOf allows. It rejects a name that is already a folder or is not a plain file. An empty extension list accepts any name, and an empty input skips the same-file test. For the commit I lean on atomic_file.h rather than extending the remove-after-commit trick: completing every file and then committing them together is the only way a failed Finish can promise that each name holds what it held before.

Opening now removes stale temporaries beside the name first and counts them in staleRemoved(). StaleRemovedLine gives the command one line to print. The main file swaps its local exit constants for the shared ones in exit_status.h. OpenOutputs becomes an int-returning function that goes through Failed, which adds a pointer to --help only for misuse. partial_files.h gives way to temp_files.h, and the test's own TempFolder and its output_file.h and partial_files.h includes go away; the scratch-folder helper probably moves somewhere shared, which I still need to check.

Tests should pin down the following:
- A wrong extension and an output equal to the input both exit with the misuse status before the module loads.
- A missing folder, a folder under the name and an over-long name all exit with the not-done status.
- When the preview fails at Finish, a mesh file that existed beforehand keeps its old contents.
- Leftover temporaries are removed and counted.